The shape-drawing code keeps its own copies of the radius and ellipse half-axis helpers, which duplicate the mask figures' geometry. Drawn ellipses and mask ellipses should come from one definition of that geometry, so the two cannot drift apart.

Today this header declares `Radius`, the distance between two points, and `ellipseHalfAxes`. The implementation file defines both. `Radius` returns 0 for a non-finite result. `ellipseHalfAxes` returns a `QPointF` whose horizontal half-axis equals the radius while the ratio is at most 1, and whose vertical one equals it above that. `drawEllipse` uses both. The mask figures header probably already offers the same helpers, with the half-axes as a `QSizeF`. I want one definition, so I drop the declarations and definitions here and include the mask figures header instead. I don't redirect one copy to call the other.

Callers then switch from `x()`/`y()` to `width()`/`height()`. The header no longer needs `<QPointF>`, and the source no longer needs `<cmath>`. The `Radius` and ratio tests leave the shape tests. I still need to check that equivalent coverage of the ratio 0.5, 1 and 2 cases, and of the zero-distance radius, lives with the mask helpers. The filled-ellipse centring test should keep passing unchanged.